Creating a folder over SFTP breaks when the name is relative to the login folder and contains a space. The folder either is not made or lands in the wrong place, because the home-folder shorthand is not expanded once the path is quoted. Relative folder creation should work for any name. Also, a wrong SFTP user name or password currently shows only a bare "Authentication failure". Users should get a message saying plainly that the server refused their login.

Right now `Connect` reads `CURLINFO_FTP_ENTRY_PATH` only when the scheme is not SFTP, so `m_entryPath` stays empty for SFTP. `MakeFolder` works around that by sending `mkdir` with `SftpQuoted("/~/" + target)` for relative targets. libcurl expands `/~/` only in unquoted paths, and an unquoted path ends at a space. Once the path is quoted, the tilde is taken literally, so any name with a space goes wrong. The fix is to stop depending on that expansion.

For SFTP, libcurl reports the home folder through the entry path. So I'll drop the scheme condition in `Connect` and fill `m_entryPath` for every successful connect. `MakeFolder` can then build an absolute path with `JoinPath(m_entryPath, target)` and quote it. I could instead leave short names unquoted so the expansion still works, but that only covers the names without spaces, so I'd rather have one path that works for all of them. An absolute target goes through unchanged; I expect `JoinPath` leaves a leading-slash target alone, and that needs a look. If the server never named an entry path and the target is relative, I fail with a clear message instead of guessing.

In `Perform`, I'll map `CURLE_LOGIN_DENIED` to a readable message, but only for ssh. FTP servers already explain the refusal in their reply text. Tests should create a relative folder with a space over SFTP and check an SFTP login with a bad password. The test helper's byte string currently loses everything after the embedded NUL. It needs an explicit length so the full payload is kept.